When a scan time typed into the target list is refused, the message says "Scan time must be positive". That is misleading: positive values such as 0.5 are refused too, and very large times should also be refused. Users need a message stating the actual allowed range.

The in-place editor for a target's scan time parses the text with CSelectionPropertiesDlg::ParseScanTime. When that returns nothing, it shows the literal "Scan time must be positive" and leaves the model untouched. The Selection Properties dialog's accept() shows the same literal. The parser already refuses times not above 0.9, so the wording is wrong today. The rule is also getting an upper bound of 1,000,000 seconds, which makes "positive" even further off.

Rather than edit two copies of a literal that could drift apart again, I will take the message from one constant, kScanTimeRangeMessage, declared next to the rule in document/ScanTimeRule.h, and wrap it with QString::fromLatin1 in both places. The text reads "Scan time must be greater than 0.9 and at most 1000000 seconds". Both callers still return early without writing anything when parsing fails.

Tests should pin down the following:
- Entering "1e30" in place shows the range message and leaves the cell at 900.
- "0.5" gets the same message.
- In the dialog, every bad entry, including "1000000.5", produces exactly that message.
- "1e6" is still accepted and "1000001" is refused.